Encoding a long list or tuple of Python floats or ints to MessagePack spends more time than it should in the per-item loop that writes number runs. Float arrays such as embeddings, sample series and vectors are the common case, and they go through the same mixed-type loop as ints. That loop also stores through the caller's reference on every item and checks the overflow flag on every int. We want number runs, and float stretches above all, encoded with less per-item overhead. The output bytes and the behaviour on mixed runs, wide ints and chunk boundaries must not change.

write_number_run walks items in chunks of kNumberRunChunk. For each chunk it reserves worst-case room and then dispatches per item on the exact type. A float goes through put_float64. An int goes through PyLong_AsLongLongAndOverflow, which falls back to wide_unsigned on positive overflow. Anything else ends the run. The current item lives in `obj`, which is a reference parameter, so every advance is a store through memory that the compiler probably cannot keep in a register. Each int also reads `overflow` even though that only matters when the result is -1.

I'll keep the current item in a local, at_item, and write it back to `obj` only where the function returns. Floats get an inner do-while that stays in place while the next item is still an exact float. That keeps the int path's registers and branches out of the hot loop for float arrays. When the inner loop reaches chunk_end, it leaves the per-item loop so the commit and re-reserve happen as before. When it meets a non-float, it continues the outer loop, which re-dispatches that item, so mixed runs still work. For ints I test v >= 0 first. A negative v other than -1 is the value itself. Only -1 needs the overflow flag, to tell a real -1 from overflow, so overflow is read only then. I could instead have split floats out at the caller level, but that would duplicate the chunk and reserve logic, so the specialisation stays inside this function.

Edge cases include a float that ends exactly at a chunk boundary, where the next chunk must begin by loading item(i). A run that ends on a non-number inside the float loop must leave `obj` pointing at that item. Also -1 must still be written as a negative, and positive overflow must still be written as a wide uint. Tests should compare output against the old encoding for all-float, all-int and alternating lists crossing chunk sizes, and for -1, LLONG_MIN, values just above LLONG_MAX, and values beyond uint64. The presized float-array path in the bytes encoder relies on this loop too, so its exact-fit case needs a check as well.